The glowing backdrop currently only comes out right if the back buffer was cleared to black first. It also relies on the renderer to enlarge the quarter-resolution glow layer with linear filtering, so what appears depends on that renderer. I want the backdrop to cover the screen opaquely whatever was there before, and to look the same on every renderer. The panels drawn over it, such as the boards' grids, should still cost a software renderer one fill per pixel.

Today `dibujafondo` adds the glows up on the CPU at a quarter of the screen's resolution into a layer image from glow_layer.h. It then has the renderer draw that image enlarged with linear filtering, on top of a back buffer that must be black as Cls leaves it. The `encima` panels go through DrawSubImageRectUnder in the same pass. The weak points are the dependence on whatever filtering the renderer does and on the buffer already being black. I plan to do the enlargement on the CPU myself, reproducing what linear filtering would give (in a new layer_enlarging.h), and then draw the result texel for texel and opaquely. That makes the picture independent of the renderer and removes the black-buffer precondition. Panels on whole pixels, with alpha, unscaled and unturned, can be mixed in with ALPHABLEND while each row is enlarged, so every pixel is still written once. Panels that are off the pixel grid get drawn over the finished backdrop afterwards.

A CPU enlargement only lines up when the screen's sides are multiples of 4 and the drawing origin sits on a whole pixel. So those cases, like a viewport smaller than the screen, fall back to the exact per-glow drawing clipped to the viewport. The blend must still end at ALPHABLEND. Callers that cleared to black only for this backdrop probably no longer need to, though each is worth a look. The backdrop test should keep holding the quarter-resolution picture within a few levels of the exact drawing. It should also cover a screen whose sides are not multiples of 4, a fractional origin, panels both on and off whole pixels, and a back buffer that is not black before drawing.